Several widget source files each define their own generic file-local layout constants with the same names, such as a spacing value. When these sources are compiled together, probably in a combined or unity-style build, the names collide and the build breaks. Each file's constants need names that cannot clash, and the surface-style button must keep exactly the same size and layout.

In the surface-style button, an anonymous-namespace constant `kSpacing` of 5 sets the gap between the colour swatch and the title. It is used twice: in `sizeHint`, where the width is two horizontal paddings plus swatch, gap and the text advance measured in DemiBold, and in `paintEvent`, where it sets the text's left edge. The emergency banner, replica preset card and tour language row each define their own `kSpacing` with different values (8, 6 and 4), plus overlapping padding and corner-radius names. An anonymous namespace only isolates names per translation unit, so once these files land in the same one the definitions clash. I'm renaming rather than wrapping each file in its own named namespace because prefixed or purpose-specific names are the smallest fix and make each value's meaning clearer. Here the constant is really the swatch-to-text gap, so I'll name it for that. `kPaddingH`, `kPaddingV` and `kOutlineWidth` keep their names in this file, since the other files are renaming their own padding constants.

The value stays 5, so rendering and the size hint must not change. Both uses have to be renamed together. If one were missed, a merged build might resolve it to another file's constant with a different value and shift the layout without any error, so I'll search for stray references. A check should pin down that `sizeHint` and the text's left offset are the same as before, and that the combined build compiles.